The updater's configuration file in the shared temporary folder is written by its own small routine. Unlike the settings saver, that routine never flushes the file to disk and never clears away leftovers from a killed earlier write. The settings saver, though, always follows a symbolic link to an existing file, which is right for a user's own link but wrong where someone else may have planted one. I want a single save routine that the caller can tell either to write through a link or to replace the link itself, so that both places get the same careful behaviour.

Today SafeFileWrite takes a QString and a QByteArray. If the name is a symbolic link and `info.exists()` holds, it switches to the canonical path. It then calls `stat` on the target, which follows links, and takes the old mode from there. It creates a locked temporary beside the target after removing stale temporaries, writes, fsyncs, and renames. Separately, ReplaceFile in the help commands uses mkostemp, write, close and rename. It never follows a link, but it skips the fsync and the stale cleanup. Both depend on a shared WriteAll header.

I will give SafeFileWrite a link-handling argument. The default is write-through, so TMemIniFile keeps its current behaviour, and the replace-link mode takes the place of ReplaceFile. A second, separate routine would drift apart from this one. In replace mode I must not canonicalise. Plain `stat` is also wrong there: through a planted link it would copy the mode of whatever the link points to, or refuse because the target is a directory. So I switch to `lstat` and treat a link as no file at all, so the new file takes its place with the private mode mkostemp gives. The file name is now worked out before the existence check, and an empty one is refused. I also want standard types, a u16string and a string_view, in the signature; probably that keeps the header free of Qt containers. WriteAll then becomes a local helper that retries on EINTR and on short writes. The callers need updating: TMemIniFile::UpdateFile, and StartUpdater, which also resolves the updater's name through ProgramFolders::ExecutableName.

An edge case is a write-through link that leads nowhere. `exists()` is false, so the link itself is the target, and the rename replaces it without creating the missing file. That is what happens today, and the test should fix it in place.

For the tests, a thin QString/QByteArray wrapper keeps the old call sites short. The link test becomes a table of four cases: write-through or replace, each with an existing or a missing target. Each case checks whether the link stays, that reading the name gives the new bytes, and that a target the link did not keep is either untouched or never created. On the updater side, a test should show that leftovers of a killed write go away, while a lookalike link and another program's temporary are left alone.